The end-to-end test helpers all come from one catch-all audio test utility, under the `audio_test` namespace. Every test that wants to know whether a tone sounds at some moment rewrites the same steps: slice the recording into windows of fixed length, check the window fits, take the tone's power and compare it to a threshold. Window sizes and thresholds are scattered as bare numbers. I want the audio file helpers and tone detection to be separate, reusable test support under one namespace, so that each test states its window and threshold once and no longer repeats the bounds and power logic.

In this file, `Render::heard` turns a time in milliseconds into a sample position, clamping negative times to zero. It returns false if a `WINDOW` of samples starting there would run past the end of `audio`. Otherwise it compares `audio_test::tone_power` over that window against 2e5. `WINDOW` is `RATE / 25`, i.e. 40 ms at 32000 Hz, and the comment explains that choice. The rest of the file uses `audio_test` only for I/O: `tone`, `write_pcm_wav`, `sox` and `read_wav`. The other end-to-end tests repeat the same window-and-threshold pattern, each with its own constants: 50 ms windows with a threshold of 1e5 in one, a max-power scan in another, a 1600-sample loop in a third.

I am splitting the old header into two. `audio_files.h` holds the file and sox helpers, and `tone_detector.h` holds a `ToneDetector` that is built once from rate, window and threshold. Both live in `test_support`. Here I build a file-level `TONES` from `RATE`, `WINDOW` and 2e5, and `heard` becomes one call on it with the sample, not a millisecond, offset. I keep the millisecond-to-sample conversion and the clamp of negative times to zero in `Render::heard`. The detector should stay unaware of milliseconds, because other callers step by whole windows over sample positions.

One alternative is a free helper taking rate, window and threshold on every call. That would just move the bare numbers into each call site. Another is to keep `tone_power` and inline the bounds check again, which is the duplication I am removing. An object that carries its window also lets other files ask it for `window()`, or iterate `powers()` for a whole recording, so their loop bounds cannot drift from the detector's. The key edge case is the end of the recording: `heard` must still return false, not read past the buffer, when the position plus the window exceeds the size. That check has to live inside the detector now. A position exactly at the last full window must still be tested.

The namespace rename touches every caller of `write_pcm_wav`, `tone`, `sox` and `read_wav` here. It also touches the other end-to-end files, which need their includes swapped and, in places, `TempDir` renamed to `TempFolder`. `first_heard` and anything else built on `heard` should be unaffected, but I should confirm they go through `heard` and not straight through the old power function. A test of the detector itself should pin down three things. A tone at the threshold frequency is heard inside the recording. A window that does not fully fit returns false. `powers` yields exactly one value per full window.